Every tollmark-cli subcommand checks its own arguments in its own way, and the checks don't agree. Only profiles-add refuses an option name it doesn't know. In the other subcommands a misspelt option can slip past without a usage error, and missing --rates, --out or --filed and the wrong number of files are each caught by separate code in each command. I want every subcommand to accept only the options it actually takes and to report missing required options and a wrong file count the same way, with exit code 2, before any work starts.

Today the dispatcher in `run` finds the matching `kSubcommands` entry and passes `argc - 2, argv + 2` straight to the command. Each command then builds its own `CliArgs` and checks the arguments itself. The record and rates commands go through a local `parseFileArgs` helper that wants exactly one positional and optionally `--rates`. `LoadReturn` repeats the positional and rates checks for the filing commands, and `CmdLate` adds its own `--filed` check. `CmdExportSummary` is the only command that passes a flag list (`{"whole-units"}`) to `parse`. The profiles code has its own `IsKnownAddOption`/`UnknownOption` scan so that a misspelt field name is an error. So whether a command rejects a stray option depends on which copy of the checking code it happened to get.

The cause is that no single place says what each subcommand accepts. The table already holds each subcommand's name and usage line, so I'm adding what it takes to that same entry. A `CliOptions` holds the value options, the boolean flags, the required options (written the way the error should name them, such as "--rates T.itx" or "--filed YYYY-MM-DD"), and a description of the single expected file such as "file name", "record file" or "profiles file". The dispatcher parses once against those options and returns `UsageError(args.error())` on failure. Only after that does it call `s.run(args)`. Every `Cmd*` function changes to take `const CliArgs &`, and the header comment says what the commands may now assume.

The alternative the code suggests is to keep `parseFileArgs`, copy the profiles unknown-option scan into every command, and extend `LoadReturn`. That keeps the duplication I'm trying to remove, and the list of accepted options would still live far from the usage line that documents it. With both in one table entry, a mismatch between them is easy to spot. I still need to look at how `CliArgs::parse` builds its messages. The removed messages were "expected exactly one file name", "expected exactly one record file", "missing --rates T.itx", "missing --filed YYYY-MM-DD" and "missing --out S.csv", and the descriptions I'm choosing should produce the same wording.

Some entries need care. `merge` takes many positionals and `download` takes none, so their file description stays empty and the parser doesn't count positionals for them. `profiles-delete` takes FILE.usr INDEX and gets an all-empty `CliOptions`, so its two-positional check has to stay inside `CmdProfilesDelete`. `import` appears twice in the table and the first name match wins, so both entries share `kImportOptions` and the second can't accidentally narrow the first. Its required options and positional check don't go in the table, because the by-heading form takes several data files, so `CmdImport` probably keeps those checks. `--what` for print isn't marked required either, which I need to confirm is still enforced in `CmdPrint`. Flags such as `--whole-units`, `--landscape`, `--show-map` and `--fail-on-findings` have to be declared as flags so they don't swallow the next argument as their value.

Beyond the dispatcher, `parseFileArgs`, the checks at the top of `LoadReturn`, `CmdLate` and `CmdExportSummary`, and the profiles unknown-option scan all go away. `kTextOptions` stays for mapping field names. I also have to keep `kProfileFields` in step with it, including "fuelType". The remaining command bodies need a look for any other code that re-parses argv.

Tests should pin a few behaviours down. An unknown option gets exit 2 for each subcommand, including a misspelt profiles-add field. Each required option that is missing produces its own message. Zero or two files where one is expected is a usage error. A flag followed by a file name leaves the file as a positional. Merge still accepts several inputs, and late without `--filed` fails before reading anything.